A string literal in source that is longer than any string the language can hold is accepted at load time today. The limit only shows up later, when the string is measured. Such a literal should instead stop the load with "Out of string space." at the literal's own line and column. A literal of exactly the maximum length must still parse. Length is counted in code page 437 bytes, not in source characters.

Right now CToken::ComputeValue turns a StringLiteral token by encoding its text with the CCP437Encoder and wrapping the bytes in CValue::String. It never checks the length. A literal with more bytes than a string may hold is therefore loaded, and it fails somewhere later, far from where it was written. The other literal problems already work differently: bad digits, a malformed fixed-point number and an unmappable character each throw std::runtime_error from this same place, and the parser reports those with the position. I'll follow that pattern. I'll check the encoded size with Program::Limits::FitsString and throw Program::Limits::OutOfStringSpace. Checking the bytes matters because a UTF-8 é is two source bytes but one CP437 byte. Checking the raw text length would wrongly reject a literal that actually fits. The comment on GetValue in the header needs to mention this new reason.

For tests, I'll add cases to the existing error-position table. A 32768-byte ASCII literal on line 2 should be reported at char 5, and a CONST made of 32768 é characters at char 13, both with "Out of string space." A separate test will confirm that 32767 é characters still parse. That pins the boundary and shows the count is taken after encoding.